The language server's tests check where a diagnostic starts, but they do not check where it ends or which other records it points to. That leaves the editor free to drift from what the command-line check reports in its JSON. The end of every diagnostic's range and its related records (document, line, message and extent) should match `check` exactly. Separately, an editor user cannot see how the package stores a speed: the step count of a speed limit, the packed word of a speed board, or the speed a train actually reads back. Inlay hints should show this.

The helper expect_same_as_check runs the check and the server on the same text and walks the findings line by line. Today it compares each diagnostic's start against the finding's column, using column_of_code_point to turn the finding's 1-based code-point column into an LSP character. It stops there. The check now gives each finding a column_range and a list of related_record entries, and its JSON writes both as "range" and "related". The editor path has to agree with that, and nothing in the tests pins it yet.

I'll extend the helper in two ways. First, the diagnostic's range.end.character must equal column_of_code_point of the same line at f.range.end - 1, converted the same way as the start so that non-ASCII lines are handled consistently. Second, relatedInformation (empty if absent) must have as many entries as f.related, in the same order. Each entry's uri is chosen by r.document: line_description maps to the line file's uri and anything else to the train file's. Its start line is r.line - 1 and its message is r.message. Comparing against the finding itself, rather than against hand-written expectations, means every existing case that calls the helper covers these fields for free. Restriction faults are the case to watch: there the holder's cell is not the fault's position, which the checker resolves through held_cell.

In the taken-cell test I'll also fix the holder's extent. The related location starts at character 0 and ends just past the holding record's last non-blank character, which is second.find_last_not_of(' ') + 1. That is the whole record, as the check's JSON gives it (start_column 1, end_column 36 for the signal in the command test).

The new inlay-hint test opens a train sheet with speed limits and a line description with one indicatori_vmax board, and collects each hint as "line:character label". For the train, 75 gets "kept as 15" right after the value. 77 gets "kept as 15 (75 km/h)", because the read-back speed is shown only where it differs from the written one. For the board, the hints sit after each group's fields. The A group, with 65 and 65, shows "kept as 1313 (65|65 km/h)". B and C have empty "d" speeds, which read as 0, so they show "kept as 1200 (60|0 km/h)" and "kept as 1000 (50|0 km/h)". I'll assert the exact positions (1:17, 2:20, 3:46, 3:49, 3:52) so a hint that lands on the wrong column fails. The empty fields are the edge case worth keeping: they must be counted as 0, not skipped.

The server side still needs a look to confirm it carries range ends and related entries through to the protocol, and that it emits these hints. The test asks for an inlayHint range covering lines 0 to 10, which is enough for both short documents. CRLF line endings are used to match how these files arrive.